When a broadcast or a sale is sent with the wallet mutex free, the user can load a different wallet before the send finishes. If the send is then refused, the coins that were held for it are returned to whichever wallet is loaded now. That is not the wallet whose files hold them, so the new wallet can end up with inputs that are not its own, and a retry could spend them. A failed send that finishes after a wallet switch should leave the new wallet untouched and should report that the wallet changed.

At present, broadcast_with_wallet_free and broadcast_sale_tx call hold_inputs_while_sent, send the transaction, and call give_back_unsent_inputs whenever the result does not begin with "success". In the wallet-free broadcast there is one more exception: a result that not_known_if_sent_txid treats as uncertain keeps the hold. Both functions assume the wallet that held the inputs is still the loaded one when the result comes back. With the mutex free during the send, that assumption fails if another wallet loads in the meantime. give_back_unsent_inputs then works against the new wallet's files, which probably do not have these inputs held and must not gain them.

I plan to capture wallet_file_stem() right before the hold and compare it again on the failure path, before giving anything back. If the stem is different, I return "error: wallet changed." and skip the give-back. For the wallet-free broadcast, I take the stem after the lock is re-acquired, next to the hold, so that both come from the same wallet state. I considered holding the lock for the whole send, but that would undo the whole reason for sending with the wallet free. Success results and uncertain results still return as they do today, so only the refusal path changes. The old wallet's hold stays on its own files, like a transaction that was never sent. Probably something else releases it the next time that wallet loads, and I still need to check that.

Tests should switch wallets during a refused send, for both a normal broadcast and a sale. They should confirm the new wallet's inputs do not change and that the returned text is exactly "error: wallet changed.". They should also confirm that a refusal without a wallet switch still gives the inputs back.